When wizconv-cli is killed outright, for instance with kill -9 or by the system running out of memory, the stream copier it started for an HLS download should not keep running unattended or die in a way that leaves a broken file. It should stop within seconds, just as it does on Ctrl+C, and leave the partial output readable under its .part name. The run's journal should also stay in the state folder so the download can be carried on later. Users need a hard kill to leave their disk in a state they can resume from.

The stream copy program already handles SIGTERM and Ctrl+C. Through core::StopSignals it sets the stop flag, and what was written stays readable under the output's name. The trouble is the case where wizconv-cli, which reads the copier's progress reports over a pipe, disappears without a chance to clean up. By the comment I am writing, the copier then receives SIGTERM. That starts the clean stop, but the copier still writes reports while it winds down. With the reader gone, the first such write raises SIGPIPE, and the default action ends the process on the spot, before the partial file is closed properly. So the orderly stop is cut short by its own output.

The simplest fix is to ignore SIGPIPE in runStreamCopy, right after installing the stop signals. Writes to the dead pipe then just fail, the reports go nowhere, and the stop flag drives the copy to its normal end. I prefer this to guarding each report write or checking whether the parent is alive. The report path stays as it is, and the only behaviour that changes is the one that hurts. I still need to confirm that a failed report write is treated as harmless and not as a copy error that would exit with 1, and that no other code path relies on SIGPIPE to end the copier.

The test should cover the real scenario end to end. I serve a slow HLS stream and point XDG_STATE_HOME at a folder of the test's own, restoring it afterwards. I record the children of wizconv-cli and send it SIGKILL only once a "正在下载..." progress line shows a percentage from 1 to 99 and at least one copier is known. This way the kill lands mid-copy, not before or after it.

After the kill, the test expects exactly one .journal file under state/wizconv and every recorded copier to end within a few Ended polls. It also expects the output folder to hold only Slow.mp4.part, and that file must probe as video with the 240 value and a duration over 0.5 seconds. That pins down that the partial is truly readable, not just present.